The simulated dialog manager behaves differently from the real one in two keyboard cases. First, tabbing into a group of radio buttons puts the focus on whichever radio the tab order reaches, not on the checked one, as it should. Second, pressing Escape in a Yes/No message box does nothing, while Wine closes such a box, answering No. Scripted key input meant to reproduce real behaviour therefore lands on the wrong control or leaves a box open. Both cases should match what users see under Wine.

Today the VK_TAB case in PressKey passes the result of NextTabStop straight to MoveFocus. When that stop is a radio button, focus lands on it whatever its state, usually the first radio of the group. In PressMessageBoxKeys the Escape case sets an answer only when there is a Cancel button or when OK is the only button. So a Yes/No box gets no answer, and the key is ignored.

For tab I keep NextTabStop as it is, because it also backs GetNextDlgTabItem-style queries where the plain tab order is right. I adjust only the landing. If the landing is a radio that is not BST_CHECKED, I walk the group with the existing NextInGroup, starting from it, until I come back to the start. The first checked radio I meet takes the focus. If none is checked, or WindowObject returns null, I keep the original landing. A null landing or a non-radio passes through unchanged. Shift+Tab goes through the same helper, so backward tabbing also ends on the checked radio. For Escape I fold the logic into one expression: Cancel if present, else OK when OK stands alone, else IDNO. I note in a comment that Windows would not close a Yes/No box, so the IDNO answer follows Wine.

Tests should cover tabbing forward and backward into a group whose checked radio is not first, a group with nothing checked, and Escape in Yes/No, Yes/No/Cancel, OK and OK/Cancel boxes.